SQLGetData on a number, date or timestamp column currently returns the whole value again, with SQL_SUCCESS, every time it is called on the same column of the same row. ODBC says fixed-length data is given once, and a second call on that column should return SQL_NO_DATA_FOUND. Character data read to its end already behaves this way. The fix should hold on both the transfer and DRDA paths, so that applications looping on SQLGetData stop correctly.

Today ConvertHostValue works out whether pieces apply, meaning character or byte data read as SQL_C_CHAR or SQL_C_BINARY. When they do not apply, it resets the GetDataPieces state and writes the value out in full, so every repeat read succeeds. The cause is that nothing records that a non-piecewise value has already been handed over. I plan to move the existing writing body into a helper and have ConvertHostValue record the column plus a "whole given" mark in pieces. When the same column is read again with that mark set, it throws SQL_NO_DATA_FOUND. Reading a different column still resets the state. If the write throws SQL_SUCCESS_WITH_INFO, for example because a fraction was cut, the value still counts as given, so the mark must be set before rethrowing. Real errors leave it unset.

The mark has to be cleared whenever a new row arrives. ExtendedFetch resets pieces only for the NEXT through RELATIVE fetch types, so I will move that reset ahead of the type check. FetchNextRow does not appear to reset pieces at all, so it needs a reset too. The test should check that on both paths the first call returns SQL_SUCCESS and the second returns SQL_NO_DATA_FOUND for every number and date column.